When a workbook is given as data, the column pick list shows the header row of the first sheet, even when another sheet is the active one. The conversion reads the active sheet, so a common layout (a note on the first sheet, the prices on the second, left active) offers the note's text as "columns" and hides the real headers. The pick list should show the header of the same sheet the conversion will read, so the columns a user chooses actually exist in the data.

Today the column pick list for an xlsx file always takes the first sheet's header. The test for it even says so: "the first sheet, whichever is active". It activates the second sheet and still expects the first sheet's cells (" ", "编码", "2024"). That contradicts the conversion, which reads the active sheet. A user with a cover or notes sheet in front gets a pick list built from the wrong sheet, and any choice made there fails or misleads later.

The fix I want is for `get_cols` to choose the sheet exactly as the conversion does, rather than adding a second rule of its own. I'd rather reuse whatever selection the conversion already makes, probably the workbook's active-sheet index, so the two cannot drift apart again. I still need to look at how the conversion picks its sheet and share that path. The rest of the pick list should stay as it is: the leading " " entry comes first, and a numeric header cell such as 2024 shows as "2024".

The test has to cover both directions. I'll write a first sheet "说明" holding a single note cell and a second sheet "价格" with "编码", 2024 and "价格标准". With the second sheet active, the list must be " ", "编码", "2024", "价格标准". With nothing activated, the first sheet is active, and the list must be " " plus the note text. I'll run both cases in one loop under a SCOPED_TRACE so a failure shows which case broke. Writing the same w.xlsx path each time also checks that nothing cached from the previous file leaks into the next result.